The loader has no ceiling on how much a load server can make it hold. A message that never completes keeps growing the receive buffer. A download whose blocks never add up exactly to the announced length keeps filling the target indefinitely. Either can exhaust memory. Both should fail with a clear error text and release what was collected, and a runaway download should end with an error status to the server. Checking a downloaded file's MD5 also means reading the whole file again after the transfer. It should be checkable against exactly the blocks that were accepted, without that second pass.

Today `ReceiveMessage` appends into `receiveBuffer_` until the message is complete, the budget is spent or the session ends. Nothing bounds its size, so a server that announces a huge `Content-Length` can keep it growing. `DownloadBlocks` appends each in-sequence block to the target and only stops with success when `bytesReceived == totalLength`. If the blocks overshoot that length, the equality is never hit and the loop keeps storing. Verification goes through `VerifyFileDigest`, which hashes the whole `ByteArray` afterwards.

For messages, I'll check `receiveBuffer_.size()` against a 64 MiB cap right after data is appended. Over the cap, I swap the buffer with an empty string so the capacity is really returned, set the error text, and return -1 like a channel error. The buffer can pass the cap by one read's worth before the check fires, so a test should allow a little slack, say a capacity of at most 65 MiB after a 70 MiB message. For downloads, I compute the overrun as `bytesReceived - totalLength` before inserting the block. Past 64 MiB I clear the target and `shrink_to_fit` it, set the error text and return false. Checking before the insert means the block that crosses the line is never stored. Whether the failure reaches the server as an error status depends on the caller, which still needs a look. The operations test should assert that the last status is "-1/-1 Error" followed by the overrun text, and that the server sent no more than 66 blocks of 1 MiB.

For the digest, I keep an `Md5` member, reset it where the download starts, and feed it only the blocks actually stored. Out-of-sequence blocks that are asked for again must not count. An `accepted` flag set after the acknowledgement handles that. The final block is fed just before the successful return, since no pause follows it. I want the hashing to cost nothing visible, so I'll start the pause when the block is acknowledged, hash inside it while the block is still warm, and let the pause finish out the remaining `kBlockPauseMs` instead of calling `sleepMs`. I still need to confirm that a start/finish pause pair like that exists. A new `VerifyDownloadDigest` compares the finished digest, upper-case hex, with the expected value. `VerifyFileDigest` stays as it is.

The digest test should send block 1, then block 3 out of sequence, then block 2. It should check that the target holds only the first and second blocks. Then it should overwrite the target before verifying, to prove the digest comes from the blocks that were accepted and not from what the buffer holds later.